When HOME is set but empty, home_dir treats it as set. The location list then starts with an empty entry, which is really the root under another name, ahead of "/". An empty HOME should count as unset: no home folder offered, no blank duplicate of the root.

Right now home_dir looks only at whether HOME is present, not at whether it has anything in it. An empty value gets copied through and home_dir returns 1. list_locations, which starts with home when it is set, then puts an entry with name "" first. That entry points at the root, so "/" appears twice, once without a name. The fix belongs in home_dir. It should return 0 and leave out as "" when HOME is empty, just as it does when HOME is missing. Then list_locations and any other caller get the right result without a check of their own. I still need to confirm that list_locations really goes through home_dir.

For the test, I rename the HomeDir case and loop over both nullptr and "" as the unset value. For each one it checks that home_dir returns 0 with an empty string. It also checks that list_locations returns at least one entry and that the first entry is "/", and it frees the entries afterwards. The check that a long HOME gets cut to fit stays the same.